The test hook that kills the process in the middle of a write ("N:half") tears a write at exactly half its length, wherever that falls, and never tears a write of 8 bytes or fewer. A real crash or power cut does not behave that way: whatever part of a write lands ends at a sector of the file. The journal's recovery now reasons in those same pieces, so crash tests must tear writes the way the disk does. Separately, callers need a way to open a file for reading that refuses a symbolic link, and newly created files should be readable by their owner only.

Today CountWrite takes only the byte count. When the Nth write is the one to die on and ":half" is set, it returns count / 2, and WriteAt writes that much through PWriteAll before raising SIGKILL. The only guard is the "size field is never torn" rule: a write of 8 bytes or fewer is killed outright. So the cut point depends on the write's length alone, not on where it lands, and can fall anywhere inside a sector.

That no longer matches what recovery assumes. The journal now records a checksum per piece of each write, where pieces are bounded by 512-byte sector starts and write ends. It takes a change back only where the file holds what the change could have left. A kill that leaves half a sector written gives a state no real crash produces. It would show up in the crash tests as a file the journal refuses to restore. That would be a false failure, not a bug in recovery.

So CountWrite should take the offset as well. The cut is offset plus half the count, rounded down to a multiple of 512, and the hook returns cut minus offset. If that cut is at or before the offset, so that nothing would be written, the process is killed at once, as it is when ":half" is not set. This replaces the 8-byte special case with one rule: a small write inside one sector is never torn, and that covers size fields too. A write that only crosses into a new sector past its middle is still killed whole. Since cut is at most offset + count/2, the allowed count is always below count, so WriteAt's allowed < count branch always fires on a killed write. Truncate has no offset of its own, so I pass the new length with a count of 1. There count/2 is 0, the cut never passes the length, and a truncate is always killed whole, never half-done. The header comment for the kill hook should say the first half runs only up to the last sector boundary of the file inside it.

The open change is smaller. A new OpenMode, ReadNoLink, opens read-only with O_NOFOLLOW added, so opening a name that is a symbolic link fails. Probably the journal beside a file will be read this way, but the call sites still need a look. I compute a single `reading` flag so that both Read and ReadNoLink give O_RDONLY and leave mode_ as Read. Otherwise a ReadNoLink file would come back as ReadWrite and accept writes. I also expect a link to fail with ELOOP, so I should check that the existing errno mapping gives a sensible MMIO error for it.

The creation mode goes from 0666 to 0600, on both the first open and the blocking retry after EWOULDBLOCK. Only CreateNew passes O_CREAT, so this affects only newly created files. Existing files keep their permissions, and the comment on CreateNew should say it makes a file for its owner only.

The tests should pin down the following. With ":half", a write of 1000 bytes at offset 100 leaves exactly 412 bytes written, ending at 512. A write that stays inside one sector leaves nothing written. A truncate is either done or not. ReadNoLink on a symlink fails, and on a regular file it gives a read-only File. And a file created with CreateNew has mode 0600 under a permissive umask.